Opening a track only works for files that libsndfile can decode. Anything else, such as common compressed formats outside its reach, fails with VBMP3_ERR_NOT_AUDIO even though other players handle it fine. Users reasonably expect such a file to open, play, seek and report its title, artist, length and bit rate like any other. Files that open today must keep working as they do, including MP3s with junk before the first frame. Files that are not audio must still be refused, and a file whose tags give no title must still show its file name.

Today Track::open stats the descriptor, rejects empty files, and hands libsndfile a FileView over the whole file through sf_open_virtual. That way the content alone decides the format, and a refusal leaves the descriptor open. If openDecoder fails, it asks mpegAudioStart for the first good MPEG frame and tries again from there. When both attempts fail, the caller gets nullptr with VBMP3_ERR_NOT_AUDIO. The facts are then filled inline: bit rate from averageKbps, ID3 text for MPEG, libsndfile string tags for the rest, and the file name as the fallback title. libsndfile is the only decoder, so every format it lacks is simply refused.

I want FFmpeg as a second decoder for whatever libsndfile declines. I'll put it behind its own source object that reads through the same descriptor and can report TrackFacts, read interleaved stereo floats, and seek. To fit it in cleanly, I'll move the two libsndfile attempts into one helper, openWithSndfile, which takes a flag for starting at the first MPEG frame. The fact gathering goes into takeSndfileFacts. open then tries libsndfile on the whole file, then FFmpeg, then libsndfile from the first MPEG frame. I put FFmpeg before the MPEG-frame retry on purpose. A frame scan over a file in some other format could probably find a false sync and hand libsndfile garbage. FFmpeg also likely copes with junk-prefixed MP3s on its own, so the retry becomes a last resort rather than the first fallback. The file-name title fallback and the success return move to the end of open, so both decoders share them.

One detail in the helper: openDecoder takes the SNDFILE as the decoder, so a failed attempt may leave m_file set. I'll close it and null it before returning false. That way a later attempt, or the FFmpeg path, starts without a stale libsndfile handle, and read and seek don't get confused about which decoder owns the track. I also reset SF_INFO inside the helper on every attempt instead of relying on the caller.

Once FFmpeg is in use, read and seek hand straight over to it. The m_lengthFromScan clamp and the libsndfile seek bounds don't apply to that path, so FFmpeg has to handle its own end-of-track and out-of-range seeks. The destructor must drop the FFmpeg source first, because it reads through m_fd, and only then close m_file and the descriptor.

The header needs a forward declaration of the FFmpeg source class, a unique_ptr member next to m_file, the two new private helpers, and an updated comment on open describing the split. The build will also need to link FFmpeg. I'll check that the new source file and its libraries are picked up wherever the project is built.

Tests should pin down a few things. A format libsndfile rejects now opens and reports sensible facts. Its read returns audio and stops at the end. Seek works on it, and it falls back to the file-name title when it has no tag. A WAV, FLAC or Ogg file still goes through libsndfile with the same facts as before. An MP3 with junk ahead of its first frame still opens, by whichever path accepts it first. A non-audio file and an empty file still yield VBMP3_ERR_NOT_AUDIO. Destroying a track opened through FFmpeg must not touch a closed descriptor.